GPS minus UTC can't be looked up for an arbitrary GPS time from the announced leap seconds. Callers can only use broadcast values, which are missing before the navigation messages arrive. I want a lookup from GPS time that reports "unknown" past the last date the announcements cover.

The time conversion header offers GPS seconds and week/tow into calendar fields and days-plus-time-of-day into UTC. It has nothing that gives GPS−UTC from the IERS record. The broadcast UTC terms only come with messages, so a receiver that has just started has nothing to go on. I'll declare a function taking seconds since the GPS epoch, like `TCVT_calendar_of_gps_seconds`, and back it with a table of the UTC month starts at which each leap took effect. Each step is compared in GPS seconds, counting the leaps already passed plus one. Past 2026-06-30, it returns -1 rather than the last count (18). Bulletin C 70 announced no leap for the end of 2025, but one could still come at the end of June 2026, and a silently stale answer would be wrong.

Tests should pin down several cases:
- the epoch gives 0;
- the instants either side of 2017-01-01 give 17 and 18;
- the first second past the covered date gives -1.